A dialog built as a message box, such as a question, cannot offer an Apply button today. Even when DIALOG_APPLY is asked for, no such button appears, because a Motif message box has no Apply child of its own. Note-saving questions need a third answer beside OK and Cancel, for example "Save as a new note" / "Replace" / "Cancel". The wanted outcome is that a message box asked for with Apply shows the button after OK and before Cancel. Pressing it should take the box down and answer DIALOG_APPLY.

In the message-box branch of the Dialog constructor, okButton, helpButton and cancelButton come from XmMessageBoxGetChild. A message box has no apply child, so applyButton is never created there, and asking for DIALOG_APPLY does nothing. The selection-box path probably has its own Apply child that reaches _selectionCallback, but a message box needs a button of our own. When buttons include DIALOG_APPLY, I'll create a push button named "apply" as a child of the box. It is created unmanaged, with the label gLabels[3], so the later _manage call decides whether it shows, as it does for the other buttons. My understanding is that a push button added to a message box is placed after OK, which puts it before Cancel. The test should check that the x positions run OK, then Apply, then Cancel.

The button can't go through _messageCallback, which maps the message box's own callback reasons. So I'll add a static _applyCallback that does the same work as the others. It ignores a press when the dialog isn't shown, then pops the box down, empties reply->text, sets match to 1 and calls _answer(DIALOG_APPLY, false). I also need to include Xm/PushB.h and declare the callback in the header. The test should confirm that applyButton is non-null and carries the Apply label string. Clicking it should bring a reply with button DIALOG_APPLY and dialog set to the box, with the box no longer shown.